The inventory's type filter misses items whose type contains the typed text anywhere other than where it matches today. "RIC" lists "Ricambi" and "ricambi auto" but skips "Elettrico", and types such as "Auto-ricambi" or "Moto/Ricambi" are at risk too. The filter should match the text as a case-insensitive substring anywhere in the type, including text with a blank inside. Items with an empty type are never listed. The total must then cover exactly the listed items.

Today the type filter in the inventory listing accepts "Ricambi" and "ricambi auto" for "RIC" but rejects "Elettrico", so the "RIC" case in typeAndTotal_data expects positions 3 and 1 and € 5,00. "Auto" still finds "ricambi auto". That probably means the match is anchored at the start of a word rather than anywhere in the type. I want a plain case-insensitive containment test over the whole type string. I don't want to extend the word-split logic with extra separators like "-" or "/", because that would still miss "i a" across a blank and would keep second-guessing where words begin. The empty-type item must stay excluded even though an empty search would trivially contain it.

In the tests, the mixed "RIC" row becomes 2, 3, 1 with € 7,00. I'll add a seven-item set with "Auto-ricambi", "Moto/Ricambi", "Pneumatici" and an empty type. It checks that lowercase "ric" collects all five matching types for € 31,00, and that "i a" finds only "Ricambi auto" for € 2,00. The command-line inventory tool shares this filter, so its expectations need a look too: "ric" should now add Elettrico, which raises the count to 4 and the total to € 19,75.